Test helpers and fixtures pass cedente sequence numbers around as plain int or qint64. The production code now uses a distinct type for that number, so the helpers that set up the working cedente and read back sacado rows no longer fit the APIs they call. Their plain-int returns also let a cedente number be mixed up with any other integer. The test support should carry the same typed cedente number end to end, with callers updated to match.

Right now cedenteDeTrabalho builds cedentes 3 and 4 through Base::cedente, formats their codes from a raw int loop variable, calls defineSeq(3) on the session, and returns the int 3. linhaSacado takes an int seq and binds it straight into the SELECT on tabSacado. Base itself is moving to SeqCedente, for cedente, noCedente, GravaSacado, LeSacado and IncluiSacadoDoBanco without the int(m_seq) casts. So these helpers have to speak SeqCedente too, or every caller ends up wrapping and unwrapping values at the edges. I loop over SeqCedente(3) and SeqCedente(4), compare against SeqCedente(3) to mark the working one, and use valor() where a number is actually needed, which is the "00000%1" code text. The return type becomes SeqCedente, so callers hold the result as SeqCedente, not int.

For the SQL binding I use dados::grava(seq) rather than valor(). That keeps the conversion to a stored value in one place, the same as the other test files that read tabCedente rows and build expected maps. Callers that passed literal 3 or 4 to noCedente now have to spell out SeqCedente(3) and SeqCedente(4). The avalista tests are affected, and probably others that still need a look. The existing tests already cover the behavior. They should still show that data for cedente 4 never leaks into cedente 3, and that the stored lcedeSeqCedente matches what grava produces.